The level loader quietly squeezes oversized numbers to whatever fits an int. A room at a huge coordinate, an enormous section duration, a weight of 1e300, a patient with absurd health or a win count near the int limit all load without complaint, and later sums over them can overflow. Mistakes that do fit are not caught either: rooms placed off the grid, or tutorial clicks and forced actions that name a patient or hand room that cannot exist. Loading many hallways is also slow. I want absurd values refused with their line, and the level checker to report these content mistakes by line.

Right now the reader runs room, lobby and hallway coordinates, section durations, patient health and the hlx/hly of a highlighted message through `clampToInt`. That only saturates at the int range. The value is accepted silently, and the board and patient code are left doing arithmetic with something near INT_MAX. `weight` rejects only non-finite or negative values, so a huge finite weight gets through and a sum of several can become infinite. Win and lose counts may go up to the int maximum, and one `<patients>` element can list any number of arrivals.

The fix is to drop clamping and refuse instead, using the existing `inRange` helper with explicit limits. Those limits belong on `LevelFile` so the checker can share them: `MAX_COORDINATE` of 1000, `MAX_SECTION_DURATION`, `MAX_END_COUNT`, `MAX_WEIGHT` of 1e6, and `MAX_PATIENTS_AT_ONCE` tied to `MAX_ARRIVAL_RATE`. A small `coordinate` helper covers the x/y attributes, and the message highlight gets a local lambda, because there the attribute names are hlx and hly. Health must lie between 0 and `Patient::MAX_HEALTH - 1`: a patient must not start already cured, and a very negative value would overflow once healing and hurting are added to it. I write the weight test as `!(value >= 0 && value <= MAX_WEIGHT)` so that NaN fails it too, and the message text states the bound of 1000000. A negative duration is still traced and read as 0 before the range check applies. The patient count check runs before each child is added, so the element that goes over the limit is the one refused, and the refusal names the `<patients>` node.

I won't refuse a coordinate just for being off the grid. The board already leaves such a room out, and the grid size matters more as context than as a hard reader rule. That job goes to a separate content check that reports "outside the n x n grid" with a line number. For that to work, the reader has to keep lines. `RoomSpec` gets a `line`, and `LevelFile` gets `messageLines`, kept parallel to `tutorialMessages`, and `forcedActionLines`. The check can then also flag a click on "patient N" or a CURE action where N is at least the number of patients that can have arrived by that turn, and a BUILD whose hand index is not below the hand size.

Computing lines today means counting newlines from the start of the text for every node. That was cheap enough when it only ran for errors, but recording a line for every room and message makes it quadratic. A shared `SourceLines` built once from the text answers both `lineOf(node)` and `lineAt(offset)`. The XML-error path and the level-set checker tool, which has its own copy of `lineOf`, should both use it. The reader then holds a `SourceLines` rather than a reference to the text.

The hallway loop inserts each placement at the front of the vector, which is also quadratic. The board expects them last first, so I push_back every one and reverse once at the end. The order comes out the same as before.

Tests should check the boundaries: a coordinate of ±1000 is accepted and 1001 is refused; a weight of exactly 1e6 passes while a larger one and NaN fail; 30 patients in one turn pass and 31 fail; health equal to MAX_HEALTH is refused; win and lose counts of 1000 pass and 1001 fail; hallway order is the same as before; recorded lines match the source for rooms, messages and actions; and the line reported for malformed XML is unchanged.